The macro name field quietly refuses a typed character once the name reaches 25 characters. Nothing explains why. The empty field should say what the limit is. When a keystroke is refused at the limit, the user should see "A macro name holds 25 characters at most." That way a silent refusal doesn't look like a broken keyboard.

The macro editor's EditName line edit probably caps its length with a max length of 25. At the limit, Qt drops the extra keystroke and gives no feedback. The empty field gives no hint of the limit either, so a user only learns of it by hitting it. I want two cues. The first is a placeholder text that mentions 25. The second is a tooltip at the field saying "A macro name holds 25 characters at most.", and it appears only when a character is actually refused. It must not appear while the user is still typing up to the limit. One way is to watch for a keypress that leaves the text unchanged at full length. The implementation still needs a look at how EditName is wired.

The test picks an empty macro through keypadButtons[2] and checks that the placeholder contains "25". It shows the window, types 25 characters and asserts that no tooltip is showing yet. It then types one more character, checks that the text is still the 25 characters, waits for the tooltip and compares its exact wording. At the end it hides the tooltip so later tests start clean. The test file needs QToolTip included.